The hidraw listing decides whether the class directory sits on sysfs by comparing the filesystem type to a hand-typed magic number held in a local constant. A mistyped value would silently give the wrong answer. The check should use the kernel's published sysfs identifier instead.

Today listHidrawEntries opens the class/hidraw directory under roots.sysfs. It calls fstatfs on its descriptor and sets listing.onSysfs when f_type, cast to unsigned long, equals kSysfsMagic. That constant is a literal 0x62656572 kept inside the function. Nothing ties the literal to what the kernel actually reports, so a reader has to trust it. It also sits apart from the other Linux headers this file already includes, such as sys/vfs.h and sys/sysmacros.h. The kernel exports this value as SYSFS_MAGIC in linux/magic.h. Including that header and comparing against the named constant removes the duplicate and makes the intent plain. I keep the cast to unsigned long, because the type of f_type varies between architectures.

Everything else in the function stays as it is: opendir failing still returns an empty listing, and the readdir loop still collects entries whose names start with "hidraw". The header should be available wherever this file already builds against Linux headers, though a sanity build on the targets is worthwhile. A test should confirm that onSysfs is true against the real /sys. It should be false when roots.sysfs points at a fake tree on tmpfs or another filesystem.